The platform seam that asks the user things is still called "dialogs", but it now carries more than message and input boxes: the start menu, the file dialog, the about screen and exiting. The name misleads anyone reading or scripting it. It should be named for the window it stands for, consistently across the real, scripted, bench and sim platforms.

Today ScriptedPlatform holds a ScriptedDialogs member named dialogs, built on the Dialogs interface. QtPlatform holds a QtDialogs member the same way. Every caller builds a Platform from clock, random, dialogs, sound and canvas. That includes this bench harness, which pushes "Bench" into io.dialogs.inputAnswers before modPlayer_Setup. The interface also answers menu choices and file requests and records whether the program exited, so "dialogs" undersells it. I am renaming the concept to Window: the interface, its header, the Qt and scripted implementations, and the member.

I could keep the old member name as an alias, but a clean rename keeps one vocabulary. The compiler will flag every leftover use. In this file that means the Platform construction in the BenchGame constructor and the two inputAnswers pushes in playLevel and the open-level setup. The same mechanical edit applies to the fuzz, sim, screenshot, start-up, creature and saved-game code. Behaviour should not change, so the existing tests, which script answers the same way, are what should pin it down.